Grid columns in the terminal use fixed configured widths, so on platforms whose fonts render wider, cell text such as bid/ask prices, product names or order values gets clipped. A clipped price can be misread. Columns should widen to fit their text, but never shrink.

Today the grid base class only applies each column's configured Width through ApplyColumnWidths. Nothing checks whether the text fits, so whether a value is cut depends on the platform's font metrics. I want two entry points on the grid. One widens a single column for a given string plus any indent. The other sweeps every filled cell and is called after a reload, not on every tick. To keep the per-tick path cheap, I'll cache a QFontMetrics per column next to the fonts built in ApplyFonts, and clear and rebuild it there too.

The needed width is the horizontal advance plus text padding on both sides, the indent and a small margin. I never narrow a column. I respect MaxWidth when it is set and bail out on empty text or an out-of-range column. The rate grid checks bid and ask before setting them in PrepareRow. The order, pending and history grids call the full sweep after filling their rows. A test should confirm a long price ends up fully visible and that a MaxWidth cap is honoured.